The search code repeats the same small rules in several places. These are the check that a whole needle agrees at a hit, the "at least three of four probes agree" vote, and the step that advances to the entry holding a position. Each copy has to be kept in step by hand, and a future edit to one copy could quietly make the paths disagree. I want each rule stated once and shared, so the scalar, SIMD and scoring paths are sure to apply the same test. Behaviour and speed must not change.

In this file, WholeCompare carries two methods that test the same thing. agreesAt compares both 8-unit halves and combines the verdicts without a branch. matches first returns true when `needed` is false, then exits early if the low half disagrees. forEachOccurrence uses matches. The tail loop of forEachVoteCandidate counts agreeing probes inline with `agreeing >= 3`. The block-mask routine in another file carries an identical copy of that count, and the scoring code has two copies of the entry-advance step.

I will drop matches and write the call site as `!whole.needed || whole.agreesAt(hit)`. That keeps the short-circuit for needles of two units or fewer, where `needed` is false, so loadUnits is not called on those windows. One difference is that the early exit after the low half goes away, and the high half is now always loaded and compared for a candidate. That looks cheap next to a mispredicted branch, but it is a small behavioural difference on the hot path and worth a benchmark. For the vote, I add an inline passesVote next to VoteProbes in the shared header, so the tail loop here and the block routine both call it. I keep the comparison at exactly `>= 3` of 4. The entry step becomes moveToEntryOf, with its one branchless increment and the unlikely loop kept.

Tests should check that occurrences found by the SIMD path equal a naive scan for needle lengths 1, 2, 3, 8, 9 and up to 16, with hits near the end of the range. Vote candidates from the block masks and from the scalar tail should match a reference count of three or four agreeing probes.